Today every quote subscription starts a thread of its own to read its stream from the host. When a desk subscribes and unsubscribes many times, the count of threads keeps climbing. A stream that has ended should hand its reading thread to the next one. The link should hold only about as many threads as streams it reads at once, and all of them should be cleaned up when the link closes.

Right now QuotesProxy starts a std::thread for ReadStream on each Subscribe and joins it when the proxy shuts its streams. So every subscription costs a thread creation, and threads only ever go away with their proxy. I want Link to own a set of reader threads that it reuses. RunReader puts the job on a queue under lock_. If idleReaders_ already covers the queued jobs, it only wakes one waiting thread. Otherwise it starts a new thread, which loops taking jobs until closing_ is set and the queue is empty. A fixed-size pool would be the wrong choice, because every stream blocks its reader for the stream's whole life, so a cap could starve subscriptions. Growing to the peak number of concurrent streams avoids that. The job is reset outside the lock so that the Stream shared_ptr it captures is released without lock_ held. Close has to wake the readers, swap readers_ out under the lock, and join them after events_.

On the proxy side, the join becomes a wait on a finished promise. Setting done moves into the job's wrapper, so ReadStream's early return is covered too. A test should repeat subscribe/unsubscribe about twenty times and check, through /proc/self/task, that the thread count grows by no more than 2.